The control hears its edit box's events by connecting handlers to the box's public events, alongside any other listener. Nothing guarantees that the control hears an event before those other handlers, and the control has to manage connections it would rather not hold. I want the hosting control to hear every edit-box event (Change, Click, DblClick, the key events and the mouse events) first, on the box's own argument cells, without a connection. The tests must raise events the way a real box does, so that what they check is the path the control actually uses.

Today the control probably subscribes to the edit box in connectChildren, and every edit-box implementation fires its events by calling the public Event members directly (Change.raise(), KeyDown.raise(...) and so on). The tests copy that: Editing::press, the Commit test, and the page-key, mouse and click tests all call t.editBox().X.raise(...). The control is just one subscriber among several, so which listener hears an event first depends on connection order, and the arguments are references that any earlier handler could already have changed.

I'm giving the box a single owner that is called directly before the event's own handlers. A second Event or a priority flag would still be a connection; a plain pointer set by the control is simpler. Because it holds no connection, the owner must outlive the box or be cleared with setOwner(nullptr) first. The box gains protected raiseX helpers that call the owner and then raise the event, and the control implements the owner interface privately and forwards Click, KeyPress, the mouse events and the rest to its own events. Then connectChildren can go. Every place that raises an edit-box event has to switch to the helpers, including OmbrelEditBox and the RecordingEditBox double. The double makes the helpers public through using-declarations so the tests can call them.

If a test kept calling KeyDown.raise directly, the control would no longer hear it and the test would quietly stop covering the control. So every raise in this file goes through raiseKeyDown, raiseChange, raiseKeyPress, raiseMouseMove, raiseClick and raiseDblClick. The tests still need to pin down several things. A failing appView.Step must throw Error, leave code at 34, and add nothing to seen. A host handler that sets KeyAscii to 0 must reach the box's cell. The host's change to x in MouseMove must come back as 0. Click and DblClick must each reach the host once, so the count comes to 11.